The main window ignores the desktop around it. It always opens at its design size wherever the window manager puts it, and it forgets where the user left it. A photo named on the command line is ignored, so "open with" from a file manager does nothing useful. F1 does not know which step the user is working on. The fifteen "?" buttons all look the same to screen readers. There is no way to see the JPEG that saving would produce at 100 %. The window should remember its place, load a photo handed over by the desktop exactly as the open dialog does, and offer that JPEG preview. Tests and benchmarks must keep the fixed design size.

Right now Form1 has one constructor argument, the parent. The window always comes up at its design size. closeEvent saves nothing. cmdÖffnen_Click does everything in one body: it disables picZiel, fills dateiDialog with the title, the InitDir from pfadLaden, the filter for every spelling of the extension, and the overwrite flag, then runs the dialog and calls bildLaden. A file from the command line has no entry point that follows this same path, so it would skip the folder memory and the view pause.

I am splitting the open path. oeffnenVorbereiten fills the dialog, and gewaehltLaden loads whatever the dialog holds as chosen. Then cmdÖffnen_Click and the new public dateiUebernehmen share everything except how the name is picked. dateiUebernehmen marks the path as chosen through dateiDialogGewaehlt, so the next dialog starts in that folder. The window's place is opt-in through a Lage enum that defaults to Entwurf. Tests and benchmarks keep constructing Form1 plainly. Only main passes Gemerkt. The saved place is loaded before Form_Load, because the start-up sequence may already show the window, and it is saved in closeEvent. main reads the command line and defers loading to a zero-length timer so the window and the start message appear first.

The JPEG preview needs a check box and a PixelAnsicht, plus two flags. m_messungZumBild goes true after ZielgroesseMessen and false after a successful load, because the old measurement belongs to the previous picture. m_leertaste tracks a held space bar. jpegVorschauAbgleichen reconciles all of these. hilfeIndexFuer maps the focused widget to its step's help, or to the start help for anything else. Tests should pin down that a handed-over path loads like a dialog choice and updates the dialog's folder, that a failed load re-enables picZiel, that the preview hides after a new load, and that the default construction keeps the design size.